Several kernel headers still sit flat at the top of the kernel directory (compiler error, error codes, language, work record), even though related code is grouped by area. Reorganise them into per-area subdirectories so the layout mirrors responsibilities, and keep this compiler source building against the new locations.

This compiler source pulls most of its headers from kernel/compiler/, but four still come from the top of kernel/: compilererror.h, errorcodes.h, language.h and workrecord.h. The headers are being moved into subdirectories by area. The compiler error header belongs with the other compiler headers under kernel/compiler/. Error codes probably go under kernel/dispatch/, the language definitions under kernel/language/, and the work record under kernel/model/. Once they move, the old include paths stop resolving, so the includes here have to follow them. I keep the include blocks alphabetical. That means the compiler error include goes between colourdensities.h and compilerrecord.h, and the other three sit after the kernel/compiler group.

I am only changing paths, not adding forwarding headers at the old locations. Stubs would keep stale paths alive and hide the missing updates. This means every other file that includes these four headers needs the same update, and the build system's source and header lists probably need a look too. No behaviour changes, so the real test is a clean full build, ideally with no leftover references to the old paths anywhere in the tree.